The panel's start picture can only be a JPEG, and only once the JPEG format has been registered. A PNG, BMP or other picture that the platform can decode is refused. Any picture the platform can read should work. JPEGs should still decode lazily, and a broken `.jpg` should still be reported in libjpeg's terms.

Today `Panel::LoadStartPicture` calls `imaging::LoadPictureFromFile`. That call picks a format by file suffix from a picture registry, so it raises `EInvalidGraphic` unless `RegisterJPEGFormat` has run, and it raises it for any suffix other than a JPEG's. The pictures module already wraps the platform codec through `DecodeOtherPicture`, but `LoadPictureFile` decodes everything at once into an `imaging::Bitmap`. I add a loader that returns a `TGraphic` instead. It reads the bytes once with `ReadPictureFile`, so a missing file still raises `EPictureFile` with its path. JPEG bytes, or a JPEG suffix, become a `TJPEGImage` that decodes later. Anything else becomes a `TBitmapGraphic` decoded now.

Sniffing the bytes beats extending the registry: a JPEG with the wrong suffix still loads, and nothing needs registering first. Keeping the suffix rule means `bitmap_named.jpg` still raises `EJPEG`. Tests should pin down these cases:
- a JPEG becomes a `TJPEGImage` of the right width;
- a PNG becomes a bitmap graphic;
- a misnamed file fails as above;
- a missing file raises `EPictureFile`.

The registry test probably moves elsewhere.